A tab with fewer than two parameters should not offer parameter sets. Its set buttons should keep the cleared default caption ("Набор параметров " plus the slot number), stay disabled and carry no hint, whether a set was restored from storage or just saved. The stored sets must still be kept, so a profile with more parameters can show them later. With two or more parameters, the sets appear as usual.

I want the number of items in the tab to decide whether TabSelection shows its set buttons. A set of parameters makes no sense with zero or one item. Probably the button refresh copies the set's name into the caption and enables the button whenever a set exists for that slot, without checking the item count. I need to check that refresh path, because restoring a set and calling saveSet may update the buttons in different places. I plan to put the item-count check where button(slot) is filled, not at the point where sets are stored. Refusing to store a set would throw away data that a wider profile needs, so savedSet(slot) must still return the stored name even while the button hides it.

The test loops over 0, 1 and 2 items. With zero items, saveSet gets an empty index list; otherwise it gets {0}. I check slot 2, which is restored through storeSet, and slot 4, which is written by saveSet. For each I pin the caption and the enabled flag, and for slot 2 whether the hint is empty. Then I confirm that both names are still kept. Two items is the boundary where the sets should show again. The layout test for the chart splitter bounds goes in alongside this but is a separate matter.